Two kinds of record coming back from a Z39.50 server are not handled well. When a server cannot deliver a record, it sends a diagnostic in place of it. The client should then show that record's code, diagnostic set and message, with a Chinese wording for users, and not treat it as an empty record.

An XML record that declares entities can expand far beyond the bytes sent. Such a record should be refused when it is parsed, with the line of the declaration reported. Its raw bytes should stay readable, and ordinary records should be unaffected.

The record tests today cover a record fetched without a parsed form, which raises 108 from "Quelo.ZoomRecord" on XMLData. They say nothing about records that carry a diagnostic, or about XML whose document type declares entities. Those are exactly the cases I am tightening on the record side. So the tests should fix the expected behaviour from the outside, through a real test server. Mocking the record would miss how the diagnostic actually arrives.

For diagnostics, I want a record to answer ErrorCode, DiagnosticSet and ErrorMessage. A normal hit should give 0 and an empty set, so that callers can keep checking ErrorCode unconditionally. For a record the server cannot convert, the simplest reliable source is a ZtestServer started with retrieval rules whose marc backend reads XML and writes MARC. The conversion then fails for every USMARC record. Each record should report 14 in "Bib-1", with a non-empty message and empty RawData. The connection itself keeps ErrorCode 0, because the search succeeded and only the records failed. The user-facing text should come through RecordErrorText and start with "服务器提供记录时出错(诊断码14：". That matches the catalogue-side expectation that the search notice reads the same way after its prefix. I fetch two records with count set to 2 so that the per-record path runs more than once.

For entities, I refuse any declaration at parse time rather than capping expansion. Any cap would be a guess at a size. Refusing instead gives a clear reason, "Entity declarations are not accepted: a", plus the line where the declaration stands. I serve the document from a record directory as rec.1.xml and ask for syntax XML with element set "rec". The document has one 8000-byte entity repeated 6000 times. The record itself should still arrive: ErrorCode 0, syntax XML, and GetNumberOfFields returning -1 because there is nothing parsed. Both GetField and XMLData must raise 136 with argument 1 equal to 2, the declaration's line, and argument 3 equal to the reason. The parse error has to be remembered on the record, so both calls report the same failure. RawData must return all of the bytes as sent, so a user can still inspect what came over the wire.

This relies on ZtestServer accepting a configuration with retrieval rules and a records directory, and on server.error() reporting startup problems. I check that error first so that a server that failed to start shows up clearly rather than as a confusing record failure. The shared loader also needs the same refusal, so that MARC style sheets, sheets they import, and documents read through document() refuse entity declarations too. Because of that, the new test names the exact reason string.

Edge cases worth pinning: a document type without entities must still load. The line number must point at the declaration, not at the document's end. The raw size must equal the size of the bytes sent.